The sibling-restore benchmark builds its backup under a made-up key, SOFTWARE\QmSiblings. No real backup ever writes there, so the timings describe a path nobody uses. It should instead restore into a real, busy area that a backup may write into, such as the Uninstall key under SOFTWARE\Microsoft\Windows\CurrentVersion, which has many siblings on a real machine. Also, several benchmark programs each carry their own copy of the same CPU-time and wall-time helpers. Those copies should be consolidated so that every benchmark measures time the same way.

Today this benchmark defines two helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. WallSeconds reads steady_clock. At least two other benchmarks repeat the same bodies: one repeats both, one repeats only CpuSeconds. I will move them into a shared header, bench/bench_clock.h, in namespace qm::bench. Each benchmark then brings in only the names it uses through a using-declaration, so the call sites stay unchanged. The header's definitions should be inline, or placed in a single translation unit, so that benchmarks linked together do not clash. I still need to check how that header is built and whether the chrono and time includes in this file are still needed once the helpers are gone.

The bigger change is the key being measured. kParent is currently "SOFTWARE\\QmSiblings", and WriteBackup emits HKEY_LOCAL_MACHINE, SOFTWARE, QmSiblings as three nested k elements. I want the benchmark to exercise a real area a restore may write into, one that holds many siblings. So kParent becomes the Uninstall path, with a comment saying why.

I could keep the backup flat and name Uninstall directly, but the XML reader builds paths from nesting. The backup therefore has to open Microsoft, Windows, CurrentVersion and Uninstall as separate elements. That means six opening levels and six matching closing tags before the registry element closes. The per-key entries move three levels deeper, and their indentation changes to match. The indentation is only cosmetic, but keeping it consistent makes the file readable when someone debugs it. The ordering logic stays as it is: i * step mod count, with step starting at 7919 and bumped by 2 while it divides count. Keys still arrive out of order, and that is what stresses sibling insertion. The comment above WriteBackup should refer to kParent rather than to the old literal path.

For edge cases, every opening tag needs a closing tag, or the reader will reject the file. Anywhere else in this file that builds or checks paths from kParent probably needs a look, in case a key count or path prefix still assumes the old depth. A sanity test should confirm three things after a restore: the memory registry holds exactly count subkeys under the Uninstall path, each Index DWORD equals its key number, and nothing remains under the old SOFTWARE\QmSiblings key.